The loopback test HTTP server can only serve a fixed body per route, optionally endless or dripped. Tests of live streams need a body generated per request target, written over time and stopping cleanly when the client disconnects or the server shuts down.

Right now serve() builds the status line and Content-Type, then adds a Content-Length unless r.endless is set. The body always comes from r.body: it is repeated when endless, or chunked with chunkDelayMs and stallAfterBytes. None of that can vary content by query string, and none of it can produce something like a live feed where each piece depends on timing. Adding more canned knobs to Response would never cover every shape a test wants. So I am adding a callback on Response that receives the request target and writes the body itself.

The callback needs a narrow interface for writing. That interface is a writer whose write goes through sendAll on the connection's fd and whose wait goes through pause. Write returns false once the peer is gone or the server is stopping, and wait returns false once the server is stopping, so the producer can return promptly. A produced body has no known length, so the Content-Length branch is skipped just as it is for endless bodies, and the connection closes when the producer returns. HEAD still sends headers only. Tests should check that the generated bytes arrive, that no Content-Length is sent, and that stopping the server while a producer is waiting does not hang.